When a run replaces an older copy with a newer source, it compares the target once, copies to a temporary file, and then replaces the target. Anything that changes the target in that gap is silently lost. This includes an editor saving it or someone setting its time. A read-only older copy cannot be replaced at all. A new copy is closed before it gets its final name, and temporary files from a killed copy stay behind. The wanted outcome: an edit made mid-copy always wins or is refused, read-only targets are replaced without losing the bit on failure, and new copies appear complete or not at all.

Today `CopyOne` calls `Look(job.target)` when `job.replace` is set. It decides on `before.lastWrite` and later compares again against the source's opened last-write time. It then writes the temp file, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing holds the target between that first look and the move. An editor can save into it while a large source is being copied, and the move then overwrites that save with the older source content. That is the bug I care about most. The fix is to open the target when I compare it and keep it open until the last moment. I share only reading, so a writer is refused and gets told so.

Sharing cannot stop everything. A handle opened for `FILE_WRITE_ATTRIBUTES` can still set the last-write time. So after the source is fully read and verified, I query the held handle once more and check that its last-write time and size are what they were. If the target is now not older than the source, the outcome is `UpToDate`. Otherwise the copy fails with a sharing violation rather than guessing.

Windows will not replace a file that is still open, so the handle has to be let go right before the move. This is also where read-only comes in. A replace onto a read-only file is refused, so I open the target with `FILE_WRITE_ATTRIBUTES` and clear the bit through the handle just before releasing it. If the replace then fails, I put the original attributes back so the file does not stay writable for good.

I considered keeping the target open and renaming the temp over it by handle. But the held handle denies delete sharing, and the replace would be refused anyway. Release-then-move keeps the window to a single call. Wrapping this in a small class also lets the "a copy appeared since the scan" path reuse it. That path previously did its own unguarded `Look` and move, and now it is compared and held like any other target.

For a new copy the risk is different. The temp is closed and then renamed, so a crash between the two leaves a hidden temp. I'd rather name the file while it is still open, with `SetFileInformationByHandle` and `FileRenameInfo`, `ReplaceIfExists` false. That needs `DELETE` access when the temp is created. Only after that does it close. If close fails, `TempFile`'s cleanup removes it under its new name because `path_` is updated. An already-exists answer from the rename falls through to the appeared-target path after closing the temp. The ad hoc `Hex` naming goes away in favour of a shared temp name. The runner can then recognise leftovers from processes that no longer run and remove them, probably via a name check elsewhere that still needs a look.

Several edge cases need care. `HeldTarget::Open` failing must be classified by a follow-up `Look`: missing turns into a fresh copy, a folder is skipped, and anything else fails with the open's error. Fault hooks need to cover `Open`, `SetAttributes` and `Replace` so tests can model Windows refusing a replace onto a held or read-only file.

Tests should pin down three cases. First, an editor save during the copy is refused and the target keeps its content. Second, a time-only touch during the copy is detected and the newer target is kept. Third, a read-only target is replaced, and it keeps its bit when the replace is made to fail.